The edit field's appearance ignores its colour table. Whatever colours a caller sets, the field paints a white background, a black frame, black text, and a black selection band with white text inside it. The five rows are background, frame, text, selection band and text in the band, and each should paint its own part. A field whose background is fully transparent also needs to show what lies beneath it. Invalidating such a field has to redraw the widget underneath, as the name dialog's field needs. An opaque field should keep leaving its neighbours alone.

The pixel tests for the edit field compare what the field draws against a reference image built by the fixture's Expected helper. That helper hardcodes the look: the inner area is filled white, text is drawn black, and a highlighted band is filled black with white text. When the band is not highlighted it is drawn black, the same as the text, and the frame is outlined black. Because the reference only knows one palette, the tests cannot tell whether the field reads its colour table or draws fixed colours. The request suggests that today the field probably paints fixed colours. I still need to check the paint code to see where each colour comes from.

I want the reference to take the five colours as parameters rather than keep writing near-copies of it. The existing Expected signature stays and forwards to a new overload with white, black, black, black, white. Every current test therefore keeps its exact expectations. In the overload, row 0 fills the inner area and row 1 outlines the frame. Row 2 colours the plain text, and also the band's text when the band is not highlighted. Row 3 fills a highlighted band and row 4 is the text drawn on it. The band fill used to be black by default, so it now needs its own row-3 assignment before the fill. It must not reuse the text colour.

The new look test uses five distinct, clearly non-default colours, so any row that falls back to a hardcoded value shows up as a pixel mismatch. It types "Hello", moves left once, and extends the selection left twice. The band then runs from the width of "He" to the width of "Hell", highlighted, with the field focused. Then I clear focus. The selection stays but is no longer highlighted, so its text is drawn in row 2. With no caret, the band's start shifts by 2, unlike the existing unfocused case, which passes p as the start and pla + 2 as the end. This checks that row 3 and row 4 apply only while highlighted, and that row 2 still governs the band's text otherwise.

The second need is transparency. When the field's background row has zero alpha, the field cannot repaint itself alone. Whatever sits beneath must be repainted first, or stale pixels show through. The likely fix is in the field's invalidation: when the background is not opaque, it should also mark the region below as dirty. That probably means invalidating the parent or the widgets under its bounds, and I need to look at how the manager propagates dirtiness. An opaque field must keep invalidating only itself, or every keystroke would repaint the whole dialog.

The test for this puts a full-size plain widget under the field with LowerChild and draws everything. It asserts the lower widget is clean, then invalidates the field and expects only the field to be dirty. It then sets the background row to white with alpha 0, draws again, and checks the lower widget is clean. A second invalidation must now dirty the lower widget. The baseline half matters as much as the transparent half, because it pins down that an opaque field leaves its neighbours alone.

Other files still need work. The field needs a way to set a row by index, which the test calls as SetColorAt, along with a named constant for the background row. I have to decide whether an out-of-range index is ignored, and check that the default table matches the white and black defaults. Otherwise the existing tests would start failing.